Working out the default permissions for new files changes the process umask briefly, setting it to zero and then putting it back. Any other thread that creates a file in that window gets world-writable permissions. The default mode should be found without altering process-wide state.

Right now default_file_mode calls umask(0) to learn the current mask and then restores it. That is the only portable way to read the umask, but it rewrites a process-wide setting. A file opened by another thread between the two calls is created with a zero mask, so it gets the full mode that thread asked for. A mutex would not help, because other threads and libraries create files without taking it. Linux exposes the mask in /proc/self/status on a "Umask:" line in octal. Reading that line changes nothing, so I parse it with sscanf using %o.

If /proc cannot be opened, or the line is missing (older kernels, or no procfs mounted), I fall back to 022 rather than calling umask again. The result is still 0666 with the mask bits cleared. A test should set a known umask, such as 077 and then 002, and check that the function returns 0600 and 0664. It should also check that the umask itself is unchanged afterwards.